zotsim refuses to run unless the observer's five numbers C,K,t0,alpha,wLeft are typed on the command line, even when zot.cfg already describes a simulated observer. A lab that keeps the observer in the configuration next to the design has to repeat it by hand on every call. When no observer is given, zotsim should use the one named by zot.cfg's autopilot key. Only when neither source names an observer should it refuse, with exit code 2, the usage text, and a message saying that both ways of naming an observer are missing.

Today zotsim's main refuses as soon as argument parsing ends without observer parameters, with "the observer's parameters are missing", and the test of refusals expects exactly that text. The configuration now has an optional autopilot setting holding C, K, t0, alpha and wLeft. So zotsim can take the observer from the file when the command line names none. The command line still wins when both are present, which keeps existing scripts behaving as before.

That moves the missing-observer check. It can no longer come right after the argument loop, because the fallback is only known once the ZOTConfig has been read. The check for result files that already exist still comes before the config is read, so that refusal is unchanged. After loading, main takes the setting from config.autopilot if the command line gave none, and only then refuses. The new message names the file actually read: "no observer: give C,K,t0,alpha,wLeft or set autopilot in " followed by configFile. With the default config that reads "... in zot.cfg", and that is the string the test should expect. It stays an error through usageError, so the exit code stays 2 and the usage text is still printed. The other refusal cases in this test keep their messages.

One edge I need to keep in mind is the promise in this test's name: nothing may be written before a refusal. Reading the configuration now happens before the no-observer refusal. The ZOTConfig constructor prints its echo to the console. I expect it writes no files, so the check that the logs folder still holds exactly one entry should still hold, but that deserves a look. A bad autopilot line leaves the setting empty with a warning, per the config tests. In that case zotsim ends up at the same no-observer refusal rather than silently running with something half-parsed.

While touching this test file I also want to remove its duplication. It carries its own Outcome struct, a popen/pclose loop and a text() helper to read a file. The zotdata command-line test has a near copy of the same runner. Both tests can instead call a shared runCommand returning a CommandOutcome, and this file can use the shared fileText for reading result files. The old runner appended "2>&1" itself. The new call leaves it off, so the shared runner probably merges standard error into the output. That merge is required here, because the messages and usage text go to standard error. The column helper is specific to this file and stays local.

I prefer a shared helper over keeping two copies because the two tests already differ in small ways. One changes directory first and one does not, and any future fix to exit-status handling would otherwise have to be made twice. Beyond the folder prefix, each test only needs to build its command string.

The tests should pin down the new refusal text exactly, with exit code 2 and the usage line still present. They should also still check that the pre-existing history file is untouched and that nothing new appears in logs. The seed test keeps passing observer numbers explicitly. It continues to check that the history file records the autopilot line "C=40 K=3 t0=12 alpha=0.4 wLeft=0.55". The text for that line now comes from a shared settings formatter, so this check guards that the formatting did not drift.